The bench shows what others get beside six accounts that each send batches of costly readings. It says nothing about an account that sends costly single calls, though any logged-on caller can list a very large tree one call at a time. The pool may not yet treat such an account as a heavy caller. I want the bench to show what other callers get while four or six accounts each send four such listings at once, again and again. It should also give the time of one listing alone, and how much costly work is still running some seconds after the first round.

Today the bench plants a line of 16,000 generations and a member with pictures. Beside costly callers it measures only BM_OthersBesideSixAccountsSendingBatches: six accounts, each from its own 127.0.31.x address, with four connections that post a batch of 500 readings to /door/calls. It sleeps five seconds, then measures another account's reading, /door/open, a page and a log-on from a fresh address over 30 rounds, and counts the batches answered, stopped, busy and refused. Single calls from accounts are never pushed hard, so the bench cannot show whether a few accounts sending costly single calls can hold the pool's connections for the length of a call.

The costliest single call a logged-on caller can send is the listing of a big tree. So I need a tree of 1,000,000 members that is open to the world. An account can hold at most 200,000 members, so I split it across five accounts, each registered from its own 127.0.37.x address. Each inserts its share with generate_series: ids start at kWideTop, and the father is (n-1)/3, so a member has three sons. Inserting row by row through the members_usage trigger would rewrite one totals row 200,000 times in a single transaction. So I disable that trigger, add each account's count to account_usage with one upsert, enable the trigger again, and then ANALYZE. Like PlantLineAndPictures, the work sits in a static lambda so it runs once and returns "" or why it failed.

I do not want to copy the batch benchmark. I am turning its body into OthersBesideAccounts, which takes the number of accounts, a name prefix, an address prefix, the path, the body, the settle time and a prefix for the counters. The batch benchmark then calls it with "six-", "127.0.31.", /door/calls, the batch, five seconds and "batches_", which keeps its names and counters as before. CostlyCallers now also needs the path, and its constructor still needs a look for that. The new BM_OthersBesideAccountsSendingCostlySingleCalls runs with 4 and 6 accounts and 120 iterations, and waits only two seconds. Those accounts are new to the service, and the pool question is what happens from their first round on, before the service knows the account is heavy.

Addresses must not collide. The single-call accounts use 127.0.38.x for four and 127.0.40.x for six, built as 34 plus the count. The listing alone is sent from 127.0.37.(10 + count), which stays clear of the five planting addresses. That alone listing runs before the crowd starts, on a connection with a 60-second bound, and I record both its time and its status. A failed listing then shows up as a status, not as a short time.

I also want to see how much costly work is still running once the first round is long past. After the measured calls, I sample ActivePageStatements every 100 ms for ten seconds and keep the largest value as statements_at_once_10s_later. The batch benchmark gets this counter too. The header comment has to name the new scenario as well.

The numbers depend on the pool counting an account whose calls worked long lately as lasting work, and on short work time on the last connections. The pool's unit test should pin down that an account with a long-working call (k1) is refused once lasting work holds half the pool. The bench itself only reports figures.